`krvvu export` only writes DXF today. It should also write pictures (.bmp, .gif, .jpg, .png) of the whole plan, the same as the window's picture export does. An optional pixel size in the form WIDTHxHEIGHT should be accepted, with a sensible default when it is left out. This lets plans be rendered to images from scripts.

The render command already parses "800x600"-style sizes with ParsePair. That helper lives in its file's anonymous namespace, so the export command cannot reach it. I want the picture format's --size option to parse exactly as render's does: two trimmed whole numbers split on one separator, false unless both convert. So I move ParsePair into the shared command-options source and declare it in its header beside the other helpers. That beats copying it into the export file and letting the two versions drift apart.

The helper does not check bounds. It accepts negatives and zero, so the caller rejects w < 1 or h < 1 itself. Input like "800x600x2" has three parts and should fail. Render's unnamed namespace must lose its copy, or it will clash with the shared definition. Render's own use of the helper probably needs no other edit, but I still need to check. A test should pin down that " 10 , 20 " parses, that "10x" and "axb" fail, and that the three-part case fails.